Five borderless dialogs each repeat the same show and paint handling: the pen size, placed text, slide kind, slide text and graph constructor dialogs. Each refills its controls on opening, centres itself on the screen, and paints the teal framed ground. The copies can drift apart. The look and opening behaviour should be defined once and shared. The slide text dialog must still not be centred.

Today TGraphConstructorF and the other four dialogs derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each one overrides showEvent to call FormShow and then DialogLook::CentreOnScreen, and overrides paintEvent to call DialogLook::PaintFrame. TSlideTextAndVariantsF differs in one way: it never centres. I could add another free helper to DialogLook, but each dialog would still need its own two overrides. Instead I'll put a small QDialog subclass in DialogLook.h. It sets the frameless flags, declares FormShow as pure virtual, and implements both events once. A constructor flag lets the slide text dialog skip centring.

Each header then includes controls/DialogLook.h, switches its base class, marks FormShow override, and drops its own showEvent and paintEvent declarations. TSlideSelectTypeF loses its protected section entirely. The eventFilter overrides stay as they are. Q_OBJECT on a subclass of a base without Q_OBJECT should be fine. A test should check that each dialog still runs FormShow when shown, that only the slide text dialog keeps its position, and that the frame still paints.